The page proof says nothing about how sharply each source picture will print. A picture enlarged to fill its box prints soft, and nobody notices until the book arrives. Each page's proof should list its pictures and the resolution each prints at. Noticeably enlarged ones should be called out, and the user should be able to make a page fail past a chosen enlargement.

Today ProofThresholds holds only the PSNR floor and maxMisplacement, and PageFigures carries notes, failures and the drawing file names. Nothing records the pictures a page prints or how many source pixels land on each printed pixel. The proofer already loads each source picture and knows its box geometry, and the book's scale can be read from the before album. So the resolution can be computed per element on the before side. I add maxEnlargement to the thresholds, with 0 meaning no limit, so that the default run keeps passing pages as it does now.

I also add kNotedEnlargement at 1.5, the point where enlargement is named in notes, and a per-page list of PictureFigure entries (place, file name, resolution). Keeping that list as data, rather than only as note strings, lets the index render it as a table and mark soft rows. Resolution is source pixels per printed pixel, so enlargement is its reciprocal. That means the comparisons have to be written against 1 / kNotedEnlargement and 1 / maxEnlargement. Non-finite or non-positive resolutions, such as a zero-sized box or a missing scale, must be skipped. Tests should check a picture at exactly 1.5 times enlargement, one just past it, and that failures appear only when maxEnlargement is set.